The XML document source, along with the child reader, the tokenizer header and the fuzz harnesses, is hand-formatted inconsistently. Many lines run well past 100 columns. Switch cases and if/else branches sit on one line in some places and are split in others. One parameter continuation in the AddElement definition is misaligned. Running the project's formatter over these files would rewrite them. I want every file brought to one consistent formatter style so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the document implementation mixes several layouts. The entity switch in AppendEncoded puts each case label, assignment and break on one line. IsUnicodeScalar is a one-line function at namespace scope. The newline scan in the line lookup, several error-message concatenations in ElementPass, the checks in the Inspector's Check, and the strtol call in DecodeValueStrict all run past 100 columns. Small if/else pairs such as the token shift in SetAttribute, the sibling relink in AddElement and the hex digit decoding are written as one-liners. The second line of the AddElement parameter list is off by two spaces. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace noise.

The root cause is that the files were formatted by hand with no enforced style. The fix is to run the formatter with a 100-column limit over everything it governs, not to tidy this one file by hand. That is why the child reader constructor, the TokenCursor header and both fuzz harnesses change at the same time. I could pick a wider limit to cut the churn, but the 100-column limit is one I can apply uniformly, and it leaves a stable baseline.

The style choices follow from what the formatter does in each place. Short case labels are not kept on one line, so the encoding switch expands. An if that has an else gets its bodies on separate lines, while a lone `if (...) return ...;` stays compact. That is why the early returns throughout Check keep their shape unless they overflow. Short functions collapse only when defined inside a class, so TokenCursor::Token becomes one line while IsUnicodeScalar at namespace scope opens into a block. ScanNodeStepwise's declaration now fits within 100 columns and joins into a single line. The nested ternary in the fuzzer's ValidUtf8 gets the formatter's aligned layout.

The risk to watch is meaning, not looks. Splitting if/else into separate lines is only safe because every branch is a single statement, so no dangling-else or brace question arises. I check the k.first/k.length adjustment and the b.next relink in particular. The comma expression `over = true, n = 0x110000` stays untouched. The wrapped memchr condition in the for loop keeps its assignment inside the parentheses. None of the string literals in the error messages changes. Only the split points between concatenated pieces move, so messages like "is sibling to root" and "does not match start tag" stay byte-identical.

Nothing outside formatting should need to change. If the project has a format check in its build or CI, it probably needs a look to confirm it uses the same configuration. Anyone with open work on these files will have to rebase over the whitespace.

For verification, the existing unit tests and the fuzz targets should build and pass unchanged, since no logic moves. The formatter run in check mode should report no differences across these files. Comparing the compiled objects before and after would also confirm that only whitespace differs. That check pins down that this stays a pure layout change.